When a character is typed without Ctrl, "%" and "^" and letters such as "s" for Sin do nothing. The only path is the entry field, which drops them. Each should run its command, just as the window's own shortcut does. Scripts and keyboard users then get the same behaviour no matter which physical keys produce those characters.

Today shortcutCommand maps a virtual key plus a Ctrl flag to a command. A typed character is a different thing. In the command-line typing path, typeCharacter sends the key-down to the main window, which hands the focus to the entry field. The field drops the character and only sees the release. So "%", "^" and letters never reach their commands. Which key types "%" or "^" depends on the layout, so I can't work back to a virtual key and reuse the key table for them.

I'll declare a helper in this header that goes from a character to a command without Ctrl. "%" gives kPercent and "^" gives kPower. A letter in either case is folded to uppercase and looked up through shortcutCommand with ctrl false, so the letters stay in step with the key table. Digits, operators and every other character give nullopt, so the entry field keeps handling what it maps itself. typeCharacter then has to try this helper first and fall back to the key-down/release flow. Tests should check "%", "^", "s" and "S" giving Sin, a digit or "+" giving nullopt, and a letter that is no shortcut giving nullopt.